Russian-to-German translation renders a perfective future in a clause of time as the German future. "Я позвоню, как только приеду" comes out as "sobald ich ankommen werde", but German says "sobald ich ankomme". The same holds after прежде чем (bevor). Such clauses should take the present.

The header so far declares only BisForPokaNe, which handles пока ... не. Nothing turns a perfective non-past into the present after sobald, bevor, bis, solange or falls. The source file already has PresentForFuture(sn, w) for a single verb, so I can reuse it. I'll declare a new pass, PresentAfterConjunctionOfTime, next to BisForPokaNe and widen the header's opening comment to cover both. It should key on the German of the subordinator, namely its last word, so that "selbst bevor" still counts. The list of conjunctions belongs in the function-word constants, not in this pass. Keying on the Russian source instead would mean listing many phrasings such as как только and прежде чем.

The pass changes only the first verb inside the clause and stops at clause-ending punctuation, so a verb in the following main clause keeps its future. The pass also has to run in RussianVerbRules after BisForPokaNe. The tests should cover several cases. The verb after the phrase "как только" must be turned into the present. With bevor and a subject in between, the verb must still change. A perfective past must stay as it is, dass must keep the future, and a verb after the comma must stay untouched.